Help pages are located by their own guess at two folders near the executable, "help" beside it or "../share/dravent/help", so they go missing when the program is installed or built in any other layout. Help should be found wherever the program is installed or built, the same way its other data is found.

Today the THelpPages constructor takes ProgramFolder, or QCoreApplication::applicationDirPath() when it is empty. It then tries "help" and "../share/dravent/help" under that folder and keeps the first one that is a directory. This is its own small copy of "where does my data live" logic. It knows only those two layouts, and it can drift from how the rest of the program finds its data. For the running program I want to ask TDataPaths::ForThisProgram().HelpFolder() instead. That way the install and build locations are decided in one place. An empty optional leaves HelpFolder empty, so pages are just absent.

I keep the explicit ProgramFolder path for callers and tests, but it now means only "that folder's help". There is no fallback to the share layout, and an empty result is kept if "help" is not a directory. It does not fall through to the program's own pages. The header comments need updating to say this. Tests should pin two things: a given folder with a "help" subfolder is used, and a given folder without one gives empty pages rather than falling back. I still need to check that TDataPaths resolves help for both installed and build-tree runs.